When exporting reports to PDF fails, the app always shows the same warning: "An error occurred trying to write the PDF file. Please make sure the file isn't open in any other programs." This holds whether one report or many failed, whether a RIN file couldn't be read, the folder is read-only, a name collides with a directory, or the disk is full. The user can't tell which reports are missing or why. The warning should list each report that was not written, each as "name: reason", using the system's own reason. A run that fails before any report is attempted keeps the general text.

Right now the writer thread only reports a yes-or-no result to the reports content. Its writeIntoFolder sets allWritten to false when a target falls outside the folder or writeOne fails. writeOne returns false for an unreadable job and when CreditReport::write fails. None of these keeps a reason. handleAsyncUpdate therefore has nothing to offer except the fixed "file isn't open in any other programs" sentence, and that guess is often wrong. The existing tests expect that single failure message for an unreadable broken.rin and for a target that is a directory, which shows how little the user gets.

The fix belongs where the failures happen. The writer thread collects one entry per report not written: a file name and a juce::Result carrying the reason. The owner reads them through getFailures once it is told. An unreadable RIN file is named by its source name, with "The file could not be read." followed by whatever readRinFile gives back through its new out-parameter. A write failure is named by the target's file name, with the error string from report.write. The PDF writing tests now expect strerror-style text such as "No such file or directory" and "No space left on device" instead of "Could not open file: [path]" and "Could not write file: [path]". A target that would leave the chosen folder gets its own reason. I considered throwing exceptions or returning a richer value from writeOne instead. Keeping a list on the thread fits better, because the owner already reads getUnprinted after the run in the same way.

In the content, the warning text depends on that list. If the list is empty, the run failed before any report, with nothing queued or no target, so I keep the old general sentence. Otherwise a shared FileWriteError::describe builds the message from a heading and the failures. The heading says "file." for one failure and "files." for more, then "Not written:". The existing note about unprinted characters is still appended after it. The test helper builds the expected text as the heading, a blank line, "Not written:", another blank line, and then the lines joined by newlines. That helper pins down the layout describe has to produce, including a trailing full stop after each reason, so I still need to check describe against it.

Some edge cases matter. failures must be cleared at the start of run so a second export doesn't repeat the first one's entries. The folder check must only apply to readable jobs. Otherwise an unreadable file whose target name also escapes the folder would be listed twice, or with the wrong reason. Checking readability first in the condition lets writeOne record the read failure. The order of entries follows the queue, which is the order the user selected.

On the test side, the two existing cases switch to the specific messages: "broken.rin: The file could not be read. It is not a well-formed XML document." and "Ada Lane - Night Drive.pdf: Is a directory." A new test covers permission and space errors. It uses a read-only folder held by a ScopedReadOnlyFolder helper and checks that both reports are named with "Permission denied." and that the folder stays empty afterwards. The writer thread has to start inside that scope so the restriction still holds while it writes.

The last case exports one report straight to /dev/full through the save chooser. The name shown is just "full", and the reason is "No space left on device." That confirms the single-file path also goes through writeOne and reports the target's file name rather than its full path.